Subtitle files in legacy encodings other than CP1252 come out garbled unless the user knows to set TAVRION_ANSI_CODEPAGE beforehand, which is awkward and applies to every file alike. Now that the reader can work out a file's encoding from its text, the command-line converter should expose this. Users need a way to force a specific encoding (such as CP949 or SHIFT_JIS) when the guess is wrong, and a way to see which encoding each subtitle file was actually read in. The help text should also describe the new behaviour accurately, and it should mention that folders can be given.

Today `Parse` has no option for subtitle encoding. The closing paragraph of `Usage` says that non-UTF-8 subtitle files are read in CP1252 unless TAVRION_ANSI_CODEPAGE names another page. That stops being true once the decoding path has a byte-order-mark check, a user-forced encoding, a UTF-8 check, a uchardet guess and the legacy page as a last fallback. So the help has to say what happens now. A file without a BOM that is not UTF-8 is read in the encoding its text shows. Only when that is unclear does it fall back to CP1252 or to the page named by TAVRION_ANSI_CODEPAGE. The usage line also gains FOLDER, with a short note that a folder adds the movies inside it and its subfolders, in name order. I still need to check that argument expansion really does this before the text claims it.

For the forced encoding I add `--subtitle-encoding NAME`. I validate it right away with `IsKnownEncoding` and report a typo through `UsageError`, giving CP949 as an example, rather than letting it run. `DecodeTextAs` quietly reads an unknown name as UTF-8, so a bad name would otherwise produce garbage with no warning. `SetSubtitleEncoding` also rejects unknown names, but by then the error would be harder to report clearly. I store the validated name in `o.subtitleEncoding`. It still has to be passed to `tav::SetSubtitleEncoding` wherever conversions start, and I need to decide whether batch entries, which keep their own settings, are affected by it. Since this is a process-wide reader setting, it probably applies to everything.

I could have extended TAVRION_ANSI_CODEPAGE instead. But that variable only changes the fallback, while a forced encoding has to override the detector too, because the detector can be confidently wrong. A per-run flag is also easier to find than an environment variable. The help text keeps both and explains the difference.

`--verbose` sets `o.verbose`. The plan is to print, for each subtitle file, the name that `ISubtitleFileInfo::GetEncodingName` or `SubtitleTextEncoding` reports. This lets a user see what the detector chose and then correct it with `--subtitle-encoding`. I still have to decide how it interacts with `--quiet`. Probably quiet wins, or the two are simply independent. The printing code itself lives outside `Parse` and still needs writing. `Options` needs both new fields.

Tests should cover the following. `--subtitle-encoding CP949` parses and is stored. An unknown name fails with the usage error. A missing value goes through `value(i)`'s existing error. `--verbose` sets the flag. Both options are recognised before the generic unknown-option branch. Beyond parsing, an end-to-end check would be useful: a short CP949 subtitle file with too few high bytes for detection should decode correctly only when the encoding is forced, and with `--verbose` it should report CP949.